Every panel still takes and stores the main window as `TForm1` and includes `shell/TForm1.h`. The main window should be known by a descriptive Swedish name across the code, like the rest of the names, so the chart panel "Öppna kontoplan" and its siblings should follow that naming. Panel behaviour should not change.

Right now `PanelOppnaKplan` takes a `TForm1 &form` in its constructor, keeps it in `form_`, and includes `shell/TForm1.h` to reach the window. The class it points at is moving to `Huvudfonster`, declared in `shell/Huvudfonster.h`. So this file needs the new include and the new parameter type. The header needs its forward declaration and the `form_` member changed to match. Nothing in the body should need to change as long as the calls it makes on `form_` keep their names on the renamed class. That is worth checking when it compiles.

I am doing a straight rename at every use rather than keeping a `TForm1` alias, so the old name does not linger. That means every panel and builder that mentions `TForm1` has to move together: the chart, report, ledger and printout files. The builder functions are also being reshaped to return the panels they create, so that they can be registered with the window. There is no behaviour to test here. A clean build with no `TForm1` left anywhere is the check, plus a quick open of a chart to confirm the list still fills.